Several source and test files are not formatted to the project's formatting style. Some lines run well past the column limit. Trailing comments and table entries are lined up by hand. Long calls and initializer lists wrap inconsistently. Every later edit therefore risks mixing real changes with whitespace churn, and any formatter check fails on these files. Bring the affected files, including the window manager reentrancy test, into exactly the formatter's output with no change in behaviour. After that, running the formatter over the tree should be a no-op and review diffs should show only real changes.

In the reentrancy test, several lines are too long for a column limit that is probably 100. These include the `EXPECT_NE` checks in `Check` that stream "twice" messages, the `std::snprintf` call in `Run` that builds the `what` description, and the `rows.push_back` calls. Some `Row` initializers in the `others` table are also too long. Elsewhere the code is aligned by hand: the comments after the `Drive` enumerators share one column, and the `actions` string table is packed several entries to a line. The formatter would lay all of this out differently. The other touched files have the same problem: the `EventName` table, the image-attribute tests, and the render and window-manager sources.

The cause is simply that this code was written and adjusted by hand without running the formatter afterwards. I want to fix it by running the formatter over the files and accepting its output as is. Hand-editing just the lines that look wrong is the other option, but it would come close without matching exactly, and the next formatter run would produce another round of noise. Changing the style configuration to accept what is already there would clash with the rest of the tree, which already follows the wrapped style.

The results look odd in places, and I must leave those alone rather than fix them by hand. In the `Drive` enum, the formatter aligns trailing comments only within runs of consecutive commented lines. As a result `RightClickA` and `KeysA` each get their comment two spaces after the comma, while `Size`, `Close`, `HideA` and `MoveA` share a column of their own. The `actions` table goes to one string per line, because the formatter does not bin-pack that brace list and it does not fit on one line. Lambdas passed as arguments to `ReadImageAttributes` get broken out onto lines of their own, with the leading arguments sharing one line and the last argument on its own line. A sorted `using` list moves `TValueRect` after `TImageAttributes`. If I nudged any of these back by hand, the files would drift from the formatter again.

What must not change is any token. The snprintf format string, the argument order, the `char what[160]` buffer and the `places` table all have to stay exactly as they are. So do the order and contents of every `Row` initializer, including the trailing `nullptr`, "none" and "C" fields. A wrapped brace initializer like `{Drive::FocusNeededB, ..., "none"}` only gets a line break inside it. The string entries in the `broken` test array keep their text, and only the spacing before their comments changes. I also need to watch that the formatter does not touch the escaped bytes in the last of those strings.

Other files should go through the same pass in the same change, so that a single run leaves the whole tree stable. That covers the `EventName` table, the `Read` helper and the long `Read` call in the image-attribute tests, `LoadImageData`, `DrawImageSpec` and `DrawNamedImage` in the render utility, and `AddImage` and `RemoveAllImages` in the window manager. I still need to check whether other files in the project need the same treatment, and whether the style configuration they are formatted against is the one checked in.

No new test is needed, because behaviour does not change. The existing tests, the reentrancy table among them, should build and pass unchanged, and their failure messages should read exactly as before. The check that proves the job is done is running the formatter in dry-run or check mode over the touched files and seeing no further changes reported.